Each caller that writes a slot's values to a category's settings file builds the section name itself and names every key by hand. UpdateEndedSlot is one of them. It writes the title, end time, price, buy-now price and won flag one key at a time. Scraper::StoreAndRevert repeats the same pattern, and the total-settings save does something similar. The layout of a slot's stored entry should be defined in one place. That way each caller says which fields it stores, and the key names and value formats cannot drift apart between callers.

Today UpdateEndedSlot opens the category's ini file and takes the section from store::SlotSection(row). It then calls WriteString, WriteDateTime and WriteBool against store::settei constants for Title, ShuryoTime, Kakaku, Sokketugaku and Rakusatuhin. Scraper::StoreAndRevert does the same for Nyusatu, Kakaku, Title and ShuryoTime. It also checks by hand whether URL or ArarmTime exists before writing, deleting or erasing the section. Every caller has to know both the section format and the right writer for each key's type.

I want a store::SlotRecord that holds a slot's fields. It will have WriteKey(ini, row, key), keyed by a SlotKey enum, so the record owns the section and the value encoding. It writes only the keys a caller asks for, not the whole record. That matters because this path refreshes some of a slot's keys and must leave the others as they are, such as the URL and alarm time. A "write everything" call would overwrite them with empty values.

In UpdateEndedSlot, the Title write still happens before the end time is encoded. So when encoding fails, any pending save still carries the title, as it does now. After encoding succeeds, slot.ShuryoTime and record.ShuryoTime both get *end, and the four remaining keys are written in a loop before the single Save. The Scraper file needs the same conversion, plus helpers for the existence check, erase and delete. Tests should check that the ini file ends up with the same key names and value formats as before, for the date-time and bool keys especially, and that keys not named are left untouched.